Several parts of the toolkit receive Qt mouse and key events and have to turn them into the station's own codes. Today that translation lives privately inside the base control's event handling. It covers which mouse button was pressed, which buttons are held during a move, and which character code a key press types, including Enter, Backspace and Escape. Any other widget that needs it has to copy the logic, and copies drift apart. I want one shared translation that every widget can call, so button codes and typed character codes stay the same across the toolkit, with no change in behaviour for existing controls.

Right now the mapping from a single Qt::MouseButton to the station's button code is buttonCode, and the mapping from the held Qt::MouseButtons set to an OR of codes is buttonsHeld. Both sit in the anonymous namespace at the top of the file, next to kRowsMime and toPx, so nothing outside this translation unit can reach them. The character logic is not a function at all. It is written inline in Control::handleKeyPress. It starts with ascii at -1, maps Qt::Key_Return and Qt::Key_Enter to kKeyReturn, Qt::Key_Backspace to kKeyBack and Qt::Key_Escape to kKeyEscape. Otherwise it takes the first UCS-4 code point of the event text when the text is non-empty and its first character is printable.

The need is reuse. keyCodeFromQt and shiftFromQt are already declared in the shared header for other code to call. The mouse and character translations are the missing pieces, and without them other widgets would have to reimplement them. I'll give them names that match the existing "FromQt" family: mouseButtonFromQt, mouseButtonsFromQt and characterCodeFromQt. I'll declare all three in the header with a short comment on the values (1 left, 2 right, 4 middle, 0 other for buttons; 13, 8 and 27 for the special keys, -1 for none).

Widening the whole anonymous namespace would also export kRowsMime and toPx, which are implementation details. I don't want that. Instead I'll close the anonymous namespace right after kRowsMime, define the two mouse functions at tk scope, and reopen it before toPx so the helpers stay private. characterCodeFromQt goes at tk scope after keyCodeFromQt. I'll write it with early returns rather than the else-if chain. It takes a const QKeyEvent pointer so callers don't need a mutable event. The header probably needs QKeyEvent declared or included, and I should check that. handleKeyPress then just calls the function, and the three mouse handlers call the renamed functions. The keyDownSwallowed handling and the raiseEvent calls are otherwise untouched.

I need to keep the edge cases exactly as they are. The key checks must come before the text check, so that Escape or Backspace never fall through to their text, and both Return and keypad Enter must yield the return code. Empty text, or text whose first character is not printable, must give -1 so that keyPress is not raised. Because the printable check looks only at the first UTF-16 unit, which is a surrogate, characters outside the BMP give -1 rather than a code point. For held buttons, several buttons down at once must OR together, and an unknown single button must map to 0.

A test should pin these down. On the mouse side: left, right and middle singly, another button giving 0, and left plus right held giving the combined bits. On the key side: Return, keypad Enter, Backspace and Escape giving their codes, a letter giving its code point, a non-BMP character giving -1, and empty or control-character text giving -1. A handleKeyPress test should also confirm keyPress still fires only for non-negative codes.